Every form that takes a number builds its own input field from a plain line edit: one uses a validator, another a regex, another the shared number filter, and each sets right alignment by hand. Limits and behaviour therefore differ from form to form. The count-consumption dialog's "uses" field should behave like every other whole-number field in the app, default to 1, and stay capped at six digits. A single consistent behaviour is easier to trust and to maintain.

Right now TF_C_Degree creates Edit_cs as a QLineEdit with the text "1". It attaches a QIntValidator bounded 0 to 999999 and sets right alignment itself. The points-adjust, points-settings, count-setup and goods-editor forms each do something similar, but each in its own way: QIntValidator with different maxima, a \d{0,9} regular-expression validator, or NumberFieldFilter::install for money. The fix is to move whole numbers, money and quantities onto the shared edits in shell/fields/numberedits.h. This dialog then creates a WholeNumberEdit, calls setMaxDigits(6) and setValue(1). It no longer needs the QIntValidator include, and the numberfilter header is replaced.

I prefer a typed widget over configuring each QLineEdit once more with a validator. The typed widget gives the form a value accessor, so callers can stop parsing text. The settings form shows this, since its moneyOrZero and wholeOrZero helpers go away. I drop the explicit setAlignment call here. That only holds if WholeNumberEdit aligns right on its own, which I should confirm in the widget, because the points-adjust form still sets alignment explicitly. The large bold font setup stays as it is.

Edge cases. Six digits allows up to 999999, the same ceiling as before. Whether an empty field or a leading zero reads as 0 depends on the widget and still needs a look. So does whether Edit_cs's declared type in the header must become WholeNumberEdit* before setMaxDigits and setValue compile. The code that reads the count probably should switch to value(). A test should check that the dialog opens showing 1, rejects a seventh digit and non-digits, and returns the entered count.